The play-start dialog and its close button have no names for screen readers. The dialog has no accessible name, and its close button only carries a tooltip. Assistive technology users therefore hear an unnamed window and an unnamed button. Both should be announced with meaningful names.

Today TPlayStartDialog sets an object name and a font, but nothing that assistive technology would read as the window's name. Its close button, which comes from TSkinnedDialog's CloseButton(), only gets setToolTip(texts.CloseHint). Qt does not turn a tooltip into a button's accessible name, so a screen reader probably finds nothing to announce for it. The About box has the same gap. The title bar already sets both tooltip and accessible name on its close button, so the pattern exists.

I'll give TPlayStartTexts a Name field with a built-in text and call setAccessibleName with it. For the close button, I'll add a protected NameCloseButton helper on TSkinnedDialog that sets both the tooltip and the accessible name. That way every skinned dialog names the button the same way, and no dialog can set one and forget the other. The About box switches to the helper as well. A test should check that the dialog's accessibleName equals the built-in name, and that the close button's accessible name matches its tooltip.